The check that looks for a run of eight zero bytes in a record payload goes byte by byte, so it is slow on large payloads. Its cost also seems to depend on where the code ends up in the binary. It should give exactly the same answer for any payload, whatever its length or alignment, but scan faster and at an even cost.

HoldsZeroedStretch keeps a running count of zero bytes and returns true once it reaches kZeroedStretchBytes. It pays a branch per byte. I want to read eight bytes at a time with memcpy into a uint64_t, which avoids alignment trouble. A run of eight zeros either fills a whole word, or it is the zero bytes that end one word plus the zero bytes that begin the next. So for each word I test w == 0. I add the leading zero bytes of the word to the trailing run carried from the last word. Then I set the run to the count of trailing zero bytes, which is countl_zero/8 on little-endian and countr_zero/8 on big-endian. When w is nonzero, neither count can reach eight. That split only holds if the stretch is eight bytes, so a static_assert should tie it to kZeroedStretchBytes. The tail of fewer than eight bytes goes through the old byte loop, which starts from the carried run.

A test should compare against the plain byte rule. It should cover every start offset and cut so that runs cross word edges. It should use runs of seven to ten bytes at many places, all-zero buffers with one or two nonzero bytes at each position, and random payloads, and it should check that the inputs include both true and false answers.